The peer benchmark always measures both block sizes, 512 and 64, in every round. When I want numbers for one block size only, for example to run a profiler on the small-block path or to check a size other than those two, I have to run both and throw half the time away. I want a command-line option that measures a single chosen block size, no larger than 512, and the help text should document it.

Right now `main` keeps a fixed array `blockSizes { 512, 64 }`. Both the timing loop over rounds and the reporting loop walk it with a hard-coded `b < 2`. Adding a single-size mode means the list has to vary in length. So I am turning it into a `std::vector<int>` that starts at 512 and 64, and both loops will run to `blockSizes.size()` with a `size_t` index instead of the literal 2. If I left either count hard-coded, a one-entry list would be read out of bounds. I will take the value with the existing `argumentAfter (args, "--block", 0)` helper. Only a positive result replaces the list. Zero or a missing option keeps the default pair, so an invalid zero falls back to the default.

I am clamping the requested size with `std::min (only, maximumBlockSize)`, because the plug-ins are probably prepared for that maximum. A larger block would go past what they were set up for, and the help text says "up to 512". The reporting code indexes `blockSizes[b]` for the header, and probably any per-block result storage is indexed the same way. That storage still needs a check, to make sure it holds one or two entries without assuming two. A test should confirm that `--block 64` measures and prints just one block table, that `--block 4096` runs at the clamped maximum, and that leaving the option out keeps the current two-size output.